The per-call state struct for cell-based move generation is named `CellGen`. That name does not follow the naming convention used for types elsewhere, such as `TMove`, `TMoveList` and `TCellBoard`. It also reads like a generator function rather than a bundle of state. Rename the struct so it matches the convention and says what it holds, with no change in behaviour. The goal is readability and consistency with the surrounding code.

`CellGen` lives in an anonymous namespace. It holds the board copy `c`, the move being built `cur`, the output pointer `out`, the rules pointer `r` and related fields. Its members `CanCapture`, `CaptureFrom` and `Record` are defined out of line. `GenerateCellMoves` creates one instance per call. The other types this code uses carry a `T` prefix (`TMove`, `TMoveList`, `TCellBoard`), so `CellGen` stands out. It also sounds like an action rather than the state the comment describes. I'm going with `TCellGenState`: the prefix matches the convention and "State" matches the comment saying this is the state of one `GenerateCellMoves` call. I'm keeping it a struct and not turning it into a free-function design, because its fields are shared by the recursive capture walk.

The rename has to reach the struct declaration, the three out-of-line member definitions and the local variable declaration in `GenerateCellMoves`. Because the type has internal linkage, nothing outside this translation unit should refer to it. A quick project-wide search for `CellGen` is still worth doing, being careful to match the whole word so `GenerateCellMoves` isn't caught. Logic, field layout and the restore-on-backtrack behaviour stay the same. No new test is needed. The existing move-generation tests should pass unchanged, which confirms the rename is purely mechanical.